The roster command-line tool fills `%name` markers in a query from `--name value` options. The wanted behaviour is that a parameter written more than once in the query is filled at every place. The marker's letter case should not matter, so `%param1`, `%PARAM1` and `%Param1` all take the same value. The options should be usable in any order.

The existing "parameters" case in TestRosterCli::answers_data uses each marker once, in lower case, with the options in the same order as the markers. So it cannot tell whether substitution replaces every occurrence, matches case-insensitively, or depends on the order of the options. A substitution that replaces only the first match, or matches case exactly, would leave a literal `%PARAM1` or `%Param2` in the SQL. The engine refuses a macro marker that is left in, as the "a macro marker left in" refusal case in the SQL tests shows.

I add one data row to pin all three down. The query tests dept against both "%param1" and "%PARAM1" and uses %Param2 for status. The options come in reverse order: `--param2 1`, then `--param1 技术部`. The expected output is only the heading and A001. The substitution code probably needs a look to make sure it replaces globally and ignores case.